The start page places almost everything by hand-typed offsets, and those offsets depend on each other. The guard tile's left edge repeats the arithmetic of the entry tiles, the heading of the latest programs is measured from the guard tile, and the counters, busy picture and program tiles each do their own sums. Changing one size quietly misplaces the rest. I want the page described as rows, columns and grids like the other pages, with no visible change at the design size. It should also stay sane when the page is very small or larger than designed.

Today the start page builds its parts in CreateControls, CreateCounterPanels and CreateGuardPanel with raw SetBounds and MakeControl coordinates. LayoutControls then moves them again with more arithmetic. The entry tiles step by kEntryTileWidth + 8 in a cell counter modulo 3. The guard panel sits at kMarginLeft + 3 * (kEntryTileWidth + 8) + 8, and its height is 2 * kEntryTileHeight + 8. Label_LastInstalls hangs off the guard's Top() + Height() + 16. The counters are centred under the welcome with std::lround. The recent-program tiles use START_TILE_STEP_X and START_TILE_STEP_Y, which only implicitly encode a 16-pixel gap. Inside each program tile, the marker, date, icon, name and uninstall button have magic offsets that only work for a 180-wide tile. Nothing is wrong at 854×652. The trouble is that the relationships live in the numbers, not in the code.

I'll use the layout helpers the tools page is also moving to. A TGrid holds the entry tiles: three columns of 192×128 with an 8 gap, starting at kMarginLeft, kEntryTilesTop. I'll make it a small EntryGrid() function so that CreateControls, CreateGuardPanel and LayoutControls all derive from one definition. The guard goes at the grid's Right() plus kSectionGap, with its height running to Bottom(kEntryRows). The heading goes at Bottom plus kSectionGap, so it follows the tiles instead of the guard. The counters become a TGrid of panels slots centred in the welcome's span. The program tiles come from a TGrid that the caller owns and AddRecentProgramTile places into, so that function stops taking top and left. The header's signature changes to match. The two STEP constants collapse into START_TILE_GAP, and <cmath> can go. StartPage_TileGrid now counts with FitCount: a row has to leave the gap below it, while the last column may reach the edge.

I could have kept the hand-written coordinates and just named the constants. But that keeps the cross-references implicit, and the tile interiors would still be pixel lists. Boxes that flow (Row, Column, Skip, CentreAcross) say what the layout means: the marker and date share a top line, and the icon, name and button are centred down the tile. I'll pick paddings so the resulting pixels equal today's. For example, the date stays at x 32 whether or not the logged marker exists, which is why the row skips the marker's width when there is none. The guard image becomes alClient rather than being sized once to the panel.

The edge cases come from tiny sizes. At 40×30 the welcome width clamps to 0 and the counters start left of the page, as the current formula already does. The busy picture is now placed with PlaceCentred inside the area from the heading's top plus kBusyAreaOffset down to the page bottom. That keeps it in the same spot at normal sizes, and it shrinks to fit rather than producing odd bounds when the area is smaller than 64 or negative. The program-tile count is capped by rows × columns, START_MAX_TILES and the program count in one std::min, instead of early returns inside nested loops.

The tools page gets the same treatment in its own file, and the header needs ui_layout.h. The entry tiles still close up when the store-apps tile is hidden, because TGrid::Place advances only for visible tiles I pass it.

A test should drive the page through several sizes, including a near-zero one, with and without the apps panel. It should check exact bounds for every part: the welcome, each counter with its 158 step, the busy picture, the five or six entry-tile cells, the guard at 632,140,210,264, the heading at 24,420,400,22, and the banner's width following the page. The numbers at 854×652 must equal what today's arithmetic produces, so the test proves the rewrite moved nothing.